There is no single way to list what an interrupted conversion has left behind for one data file. The check and clean-up both need that list: every temporary file tied to that file, with its size, the journal marked as such, and in a fixed, predictable order. Files of other data files, and the finished transfer segments themselves, must not be counted as leftovers.

The clean-up code already knows how a segment's temporary relates to its transfer name: `transferNameOfSegment` gives the transfer name of a segment's temporary in a folder. What is missing is the reverse question. Given a directory and a data file name such as "d.dat", which of the files there are leftovers of a conversion of that file? The check wants to report them and the bytes they hold, and clean-up probably wants them in a safe order to remove. I am putting this in its own header, leftovers.h, next to clean_up rather than inside it, so the check can use it without pulling in clean-up. It returns entries with a path, a byte count and a journal flag.

The order I want to pin down goes like this. Segment part files come first, in segment order, so ".bin" comes before ".bi2" even though a plain name sort would not put them that way. Next comes a part file of the journal, then the journal itself, and last the ".dunax-new" data file. Only the journal itself is flagged; its own ".dunax-part" is not. The edge cases are a real segment such as "d.dat.bin", which is not a leftover, and a file of another data file sharing the suffix, such as "other.dat.bin.dunax-part", which must not match. The test writes each file with its own name as contents, so the byte count can be checked against the name's length. It needs the temporary-directory and write-file helpers from the test support header.